In the dense linear-algebra helpers, only `la_dots` handles its leftover rows (the ones after the last full block of `kLaRowBlock`) as one combined group. `la_quad_form` (vector case), `la_sym_mul_vec` and `la_lower_mul_vec` still process their leftover rows one at a time. When sizes are not a multiple of the block size, those calls lose the interleaved summation the blocked path gives, and the tail becomes a slow path. All four routines should treat their remainder rows the same way: summed side by side in one group of the right size, with results still matching a straightforward reference.

Right now `la_dots` runs whole blocks through `inner_rows<kLaRowBlock>` and then calls `inner_tail<kLaRowBlock>`. That template recurses down from R until it reaches `count == R - 1`, then calls `inner_rows<R - 1>`, so the remainder becomes one compile-time-sized group. The other three routines end with a plain loop that calls `quad_rows<1>`, `sym_rows<1>` or `lower_rows_out<1>` once per leftover row. Each of those kernels is already templated on the row count and is used with both 1 and `kLaRowBlock`. So the tail loops are not forced by the kernels. The problem is that `inner_tail` is tied to the `inner_rows` signature and cannot be reused.

My fix is to make the recursion generic. The template will take the remaining count and a callable. It will call the callable with `std::integral_constant<int, R - 1>` when the count matches, and otherwise recurse to R - 1. Each call site then passes a generic lambda that reads `r.value` as a template argument and calls its own kernel. That keeps one dispatch mechanism instead of four copies of the recursion, or one tail helper per kernel with its own parameter list. It needs `<type_traits>` for `integral_constant`. The lambdas capture by reference, which is fine because the call is immediate and `c`, `i` and `first` are not touched after the blocked loop ends.

Edge cases: a count of 0 must do nothing. It falls through every level until R is 1, and there the `if constexpr (R > 1)` body is skipped, so that holds. A count of R or more is never passed, because the blocked loops stop only when fewer than `kLaRowBlock` rows remain. There is one thing I still need to check. `sym_rows`, `lower_rows_out` and `quad_rows` will now be instantiated for every size from 1 up to `kLaRowBlock - 1`, and they must be correct for those sizes, not only for 1 and the full block. `sym_rows` in particular probably has to work out the diagonal and off-diagonal parts for a partial block. For `la_quad_form`, the summation order in the tail changes, so results can differ from before in the last bits.

Tests should cover sizes for every remainder from 1 to `kLaRowBlock - 1`, sizes smaller than one block, and zero. Each case should compare `la_quad_form`, `la_sym_mul_vec`, `la_lower_mul_vec` and `la_dots` against a naive double loop, within a tight relative tolerance rather than requiring bit equality.